Today every KeyManager has to be given an explicit key file path, plus a crypto service and secret store. The normal app case, where the key file sits in the data folder and the process-wide crypto and the desktop keychain are used, should need no arguments. Tests still need to point at their own file. Separately, a missing or unreadable key file currently fails with a generic error, and callers should get FileSystemException instead. Reading the key file should also stay bounded in memory, and it should refuse a FIFO or device instead of blocking on it.

Right now the constructor takes CryptoService&, a SecretStore and a QString path, so every caller must work out the data folder's key file itself. In the current code, readBounded uses QFile, reads up to Keyfile::maxSize + 1 bytes and throws std::runtime_error. The write path goes through a placeholder writeDurably built on QSaveFile. I want a default constructor that delegates to CryptoService::instance() and SecretStore::platform(). I also want the path parameter to become std::optional<QString> defaulting to nullopt, so existing tests that pass a temp path keep working. AppPaths::keyfile() is asynchronous, so I can't resolve it in the constructor. Instead I store the optional and add a private keyfilePath() coroutine. It returns a copy of the override, because QCoro moves from a non-const lvalue that is co_returned; otherwise it awaits AppPaths. Every reader and writer must then await that coroutine instead of touching keyfilePath_ directly.

The unlockWithPassword doc changes to promise FileSystemException when the file is missing. readBounded therefore opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR, fstats the file and rejects anything that is not a regular file, then reads in a loop up to maxSize + 1 bytes. The placeholder writer should move over to the shared durable writer. Tests should check that a missing file throws FileSystemException, that an oversized file is rejected, and that an explicit path still takes priority over the default.